After a script clears the debug log, the lines written next are probably not mirrored, because the mirror's record of how much text it has already copied still points into the old, discarded log. Clearing should restart mirroring from an empty log. Each place that writes or clears the log also repeats the same code-page conversion, line ending and refresh flag, and these copies can drift apart.

Right now CommandDebugText, AppendWatchLine and TraceWatchedWrite in another file each check g_DebugWindowOpen, convert UTF-8 text with Utf8ToLocaleText and g_LocaleNames[g_TextCodePage], append "\r\n" to g_DebugText and set g_DebugLogChanged themselves, and CommandClearDebugText checks g_DebugWindowOpen, empties g_DebugText and sets g_DebugLogChanged itself. CommandClearDebugText empties g_DebugText but leaves g_MirroredBytes as it was, and MirrorNewText probably uses that count to find which text is new. After a clear the count is stale, so the next lines are probably skipped or mis-sliced. Putting a reset of g_MirroredBytes into every caller would just add one more copy of the same logic. I would rather keep the window check, append and clear in the debug-log module next to g_MirroredBytes, so that every clear resets it.

The output has to stay exactly the same. CommandDebugText now converts the expanded text and the location separately. Converting them joined, with one "\r\n" at the end, should give the same bytes. AppendWatchLine still sets g_DebugLogChanged even when the window is hidden. RefreshDebugLogWindow and DebugLogWindowProc should use the same shown check. A test should clear the log, append a line and check that only that line is mirrored. It should also check that debug-text and ValWatch lines look the same as before.